The iPad calendar theme, XQCalendarIPadTheme, is defined inside the default calendar theme's source file. Its class registration, its border helpers and all of its style setup sit next to the default theme's code. Anyone who wants only the iPad theme, including the month presenter tests, has to go through the default theme's file. I want the iPad theme to live on its own, with its own header and source, so each theme can be included, read and changed separately. Its look must stay exactly the same: the same day-cell, day-name and month-presenter styles, and it must still register as a class.

Right now the default theme's source file registers two classes with OLM_DEFINE_CLASS, XQCalendarDefaultTheme and XQCalendarIPadTheme. The first part of the file builds the default theme. After the "iPad theme" comment comes an anonymous namespace with addBorders and withBorders, then XQCalendarIPadTheme::init. That init sets up the base day-cell style group and the state overrides for currentMonth, today, weekend, selected, the three range states and selected | today. It then styles XQCalendarDayNameCell and XQCalendarMonthPresenter and calls the three empty add*ViewStyles hooks. The two themes share nothing except what is declared at the top of the file.

The need is about organisation, not behaviour. Two themes in one translation unit make the default theme file the only place to reach the iPad theme. That is why the test files should include a dedicated iPad theme header next to the default one. So I'll move the whole iPad block out: its OLM_DEFINE_CLASS line, the anonymous-namespace helpers, init and the three hook stubs all go into a new source file paired with a new header. The default theme file then keeps only its own registration and methods. I'm moving the code, not rewriting it. I won't share addBorders and withBorders through some common header. They are defined after the default theme's code and only the iPad theme calls them, so keeping them file-local in the new source is simplest and changes no visibility.

The class registration needs care. OLM_DEFINE_CLASS(XQCalendarIPadTheme, XQTheme) has to appear exactly once, in the new source file. If it stays in both places the definition is duplicated, and if it's dropped the class is no longer registered. The class declaration presumably lives in the default theme's header today, so I need to check that and move it into the new header. Anything that includes only the default header but names the iPad theme will then need the new include. The two test files I know about get it, and I still need to search the project for other users.

The new source also needs everything init relies on that the old file supplied: gray8, Color::rgb8, gfx::colors, gfx::Font, gfx::EdgeInsets, rt::Value, XQPredefinedShape, the day-cell, day-name-cell and month-presenter class headers, and the state constants currentMonth, today, weekend, selected, midInRange, firstInRange and lastInRange. I still need to check where gray8 and those constants are declared. If gray8 is a file-local helper in the default theme file, it has to be exposed or copied. Anything in XQCalendarThemeGlobals, such as the shared fill, needs the same check, though the iPad init doesn't obviously touch it. The build files must also list the new source so it gets compiled and linked.

Order matters inside init. Style groups are added in sequence, and later groups for the same state probably take precedence. So I'll keep the calls in exactly their current order, including the two separate selected groups and the selected | today group after them. That way the resolved styles don't shift.

For tests, the month presenter tests that already use the iPad theme should pass unchanged once they include the new header. That shows the move kept the theme's behaviour. It would also help to pin a few resolved values on a day cell: the blue border and text on today, the gray8(207) base borders with width 1, and the columnSpacing and rowSpacing of -1 on the month presenter. A check that XQCalendarIPadTheme can still be created through its registered class would catch a missing or duplicated OLM_DEFINE_CLASS.